When a run frees the memory of one phase and then fills it again in the next, the allocator hands the pages back to the OS and then faults them in and zeroes them a second time. On a virtual machine, page faults already cost a large share of a big batch's rename time. Freed memory should stay mapped so that each phase reuses it without faulting again.

AskForLargePages already enables mi_option_large_os_pages under CORVANE_MIMALLOC, so that new mappings fault in 2 MiB pages rather than 4 KiB ones. It also advises apart the first segment, which mimalloc maps before main, using the 32 MiB segment size. That cuts the fault count on the first touch. But mimalloc by default decommits memory it frees. A later phase that allocates the same amount again pays the fault and the zeroing a second time, and that is exactly the cost the function was written to avoid. The simplest cure is to disable mi_option_allow_decommit next to the large-page option. Then freed segments stay committed and are reused.

The cost is a higher resident footprint after a peak. For a short batch tool that is probably acceptable. I also reword the comment, dropping "once" and "a few hundred" and explaining why memory is kept. The options have to be set before the allocations they should affect, so the call stays at the top, ahead of the probe allocation. A test could check that the option reads as disabled after the call.